The movie readers can only open clips from a path on disk. Clips that are already held in memory, such as embedded or downloaded data, cannot be read without first writing them to a temporary file. The AVI, QuickTime and DirectShow readers should be able to open a clip straight from a memory buffer, which the caller keeps alive for as long as the reader.

Right now AviMovieReader::open clears frame, frameCount, frameRate and m_palette, then calls m_source.open with the path, LastOfFirstTen and the "avi" demuxer. Only after that does it inspect the stream: whether it is a raw bitmap, the bottom-up tag, and so on. Everything after the container is opened does not depend on where the bytes come from. So I split open into three steps: a reset of the per-clip state, the source open (from a path, or through the source's new openMemory), and a shared finishOpen for the rest. Both entry points then become short, and a second open still discards the first clip. I do this instead of writing the buffer out to a temporary file. The FFmpeg source reads memory through custom I/O, and the buffer has to outlive the reader.

The QuickTime and DirectShow readers get the same split. Each one also needs the source to support openMemory. A test should open the same AVI from disk and from a byte buffer and compare frameCount, frameRate and the decoded pictures. It should also check that a bad buffer makes the call return false.